The portable file-listing pieces, FilePattern and listSongs, sit in the app namespace. The Qt FileListBox widget sits there too. So toolkit-neutral logic and one front end share a namespace. The shared logic should live in its own core namespace that both front ends use. The tests that exercise it should follow.

Right now this test file pulls FilePattern in with a using-declaration from app. Its listFiles helper calls app::listSongs with a reader and the Songs pattern. The Songs pattern lists *.spc and *.sp1 through *.sp9. The Win32 FileListBox and its tests reach into app for FilePattern, FolderReader, ControlDescription, TwipScale and listSongs. The Qt FileListBox is itself declared in ostrane::app. That is the confusion: app holds both toolkit-free logic and a Qt widget. I am moving the neutral types and listSongs into core and putting the Qt widget into ostrane::qt.

In this file the work is mechanical. The using-declaration and the listSongs call switch from app to core. Songs also gets spelled with core::FilePattern. That is redundant next to the using-declaration, but it reads plainly. The pattern string and the test logic stay as they are, so the existing cases should pass unchanged. That shows the move changes no behaviour. Any other callers that still name app for these types probably need the same edit, and I still need to look for them.